In the image encoder, the header signature is a local character array copied with a hand-counted length of 6, so the length and the text can drift apart. The signature should be defined once, with its length taken from the text itself, and the encoded output should be unchanged.

Today `ImgEncoder::Encode` clears `out`, builds a local `signature` array holding "IMG000" and inserts `signature` to `signature + 6`. The 6 is counted by hand and must leave out the literal's terminating zero. If the text changed, the count could silently go wrong. I prefer a file-scope `std::string_view` constant next to the other constants such as `kMaxSide`. Its size is exactly the visible characters, so the terminator is excluded automatically. With it, `out.assign` over its range replaces both the clear and the insert. Assign also discards whatever a reused `out` held, as the clear did.

Once the array is gone, `<cstring>` is probably not needed. `<string_view>` comes in instead, but I should confirm nothing else in the file still uses a C string function. A test should check that the encoded bytes begin with exactly the six signature characters with no zero byte after them. The width and height must follow immediately. It should also encode into a non-empty output vector and confirm no old bytes remain.